Leak checkers such as LeakSanitizer flag memory that the crash reporter sets aside per thread and keeps for the thread's whole life. These are false reports that clutter leak output for programs using the reporter. That memory includes the stack snapshot buffer taken in SnapshotStack and the per-thread setup done when a thread starts. It should no longer be reported as a leak.

SnapshotStack fills a per-thread snapshot: it records the thread id, address and start, then calls s.Bytes.resize(size) to hold a copy of the stack. That buffer lives for as long as the thread does. To a leak checker it looks like an allocation that is never freed, so every program using the reporter gets spurious leak reports. The thread wrapper has the same issue with RegisterCurrentThread, pthread_setspecific and EnsureAlternateStack.

I am using a scoped RAII guard, TLeakExempt, instead of freeing the buffer at thread exit. The snapshot has to stay available during a crash, and freeing it from a thread-exit path is fragile. I keep the scope tight around the resize so that allocations made elsewhere in the function are still checked. The guard probably has to nest, because the same thread may already be inside an exempt scope during setup. It also needs to be a no-op when no sanitizer is built in.

A test should run a leak-checked program that starts threads and takes snapshots, and expect no leak reports from these allocations. A real leak made outside the scope should still be reported.